The test helper that performs an action and closes the modal window it raises keeps waiting when no window appears. If a later test then opens a modal window, the helper closes it and steals it from that test. It should only touch a window raised by its own action.

Right now said_after registers a when_modal callback, runs act, and returns whatever message box text it captured. when_modal keeps polling for a modal window for up to its number of tries, 500 by default. When act raises nothing, the helper returns "" but the callback stays armed. So a modal window opened later, which belongs to another test, gets closed by it, and its text goes into a string nobody reads. That test then waits on a dialog that has already disappeared and probably fails in a confusing way.

I'll share a flag with the callback, next to the existing shared string, and set it once act returns. After that the callback returns at once and leaves the window alone. I'm not cancelling the poller, because that would need a change to when_modal and every other user of it. The window is modal, so act's own window should come up and close while act is still running, before the flag is set. A test should call said_after with an action that raises nothing, then open a modal window and check that it stays open for its own handler.